The response writer rejects invalid UTF-8 in text values but not in map keys. A policies reply whose tunnel name holds bad bytes, such as "wg\xFF", is still written out. Tunnel names come from outside, so keys should be refused just as texts are.

Writer::key today calls separate(), appends the name with json::appendString, then writes the colon and sets afterKey_. It never checks the name. Text values are already checked: encodeResponse refuses A::Error{"\xC0\x80"}, and the test's messages mention "UTF-8". In A::Policies the tunnel names are map keys, so an invalid name passes straight into the output. The simplest fix is to check in Writer::key itself, with unicode::valid, and record the same Failure the text path probably records ("text is not valid UTF-8"). That way every map key is covered, not only policy names. I only set failure_ if none is set yet, so the first error is kept. Writing still continues, which probably matches how the text path works, and the failure surfaces at the end.

For the test, in RefusesTextThatIsNotUtf8 I build a Policies with policies["wg\xFF"] = TunnelPolicy() and expect encodeResponse(A::Policies{...}) to fail. The test's message will say that a tunnel name is a map key and is checked all the same.